The helper that builds a UserComment line reports through a bool out-parameter whether a line should be added, and the caller has to declare that flag, pass it and check it. It is easy to misuse: the returned string means nothing when the flag is false. I want the helper's result to carry "no line" on its own, so a caller cannot read a line that should not exist. The lines produced for each type code must stay the same.

Today UserCommentLine takes a bool& add, sets it to true on entry, and clears it in two places. It becomes false for an UNDEFINED entry whose Text is empty, and in the default branch for unknown type codes. In both cases it returns an empty string that has no meaning. The kUserComment case in Apply therefore declares add, calls the helper, and pushes the line only when add is set. Because the flag and the string travel apart, a caller can push the string without checking the flag.

I am returning std::optional<std::string> instead, with std::nullopt for exactly those two cases. The other branches (integer types, FormatGeneral for double, and so on) still return their strings unchanged. A struct or a pair would also work, but optional states "maybe a line" directly, and the caller shrinks to a single if with an initializer that pushes *line. That removes the braced block in the switch case. Nothing in the file uses <memory> as far as I can tell, so I can swap that include for <optional>, but I still need to check that no other use depends on it. A short comment above the helper should say when it gives nothing.

There is no change in behaviour, so the existing UserCommentByType tests are the guard. They should still show that an empty UNDEFINED value and an unknown type add no UserComment entry, and that every other type adds exactly one line with the same text as before.